Today every change to a video view's overlays, such as a new voice-meter level, recomposites and redraws the whole view, even though only a small corner changes. This wastes CPU and drawing work on every meter tick. I want overlay-only changes to redraw just the affected region of the picture, with the rest left untouched. A hidden meter with no state change should trigger no redraw at all.

Today `BlendOnto` clips only to the target's bounds. So when `RenderExtra` paints a new meter it sets `draw = true`, and the caller probably recomposites the full frame. The presenter then replaces its whole picture and queues a full widget draw. I need a small pixel rectangle type with intersect and unite, where uniting with an empty rectangle adds nothing. Dirty areas can then accumulate across several sources. I also need an optional clip on `BlendOnto` that restricts which target pixels change, and a `CopyArea` that copies a region between two images at the same place, clipped to both.

I'm making the clip a nullable pointer with a default of nullptr. That way existing callers keep their behaviour, and I don't have to add a separate clipped overload. The clip has to be intersected with the destination first, so a clip that spills past the edge stays in bounds. Edge cases include empty rectangles, negative offsets and zero-size images.

Tests should pin down three things. Intersect of disjoint rectangles gives an empty rectangle. Unite ignores empty rectangles. A clipped blend leaves pixels outside the clip unchanged, and CopyArea copies nothing outside the overlap of both images.

The header also describes the exact blend formula. I'm leaving that unchanged.